Character cells make up nearly all of a document's memory, and every stored cell record currently carries an anchor pointer, even though only a few cells ever have an anchor. That pointer makes the largest record in the store noticeably bigger. The cell level should stop paying for it in every record. Callers must see no difference: inserting, reading and writing a cell still takes and returns its anchor. A cell's anchor stays with that cell until the cell is rewritten without one, removed, or its level is cleared. A reused node must never inherit an old anchor.

Today the cell level is a plain node list of `CharCell`, so each record holds `CVedAnchor* anchor` inline. The store's cell overloads (`InsertBefore`, `InsertAfter`, `GetInfo`, `SetInfo`) hand the whole record to the generic `Before`, `Get` and `Set` helpers or to the list directly, and the anchor simply travels inside the record. The record type is now split. `StoredCell` holds every field except the anchor and adds an `anchored` flag. `CharCell` derives from it and adds the pointer. `CellList` becomes a `NodeList<StoredCell>` that keeps a side map from node to anchor for the few anchored cells.

Once the list stores `StoredCell`, the generic helpers would quietly slice the anchor off a `CharCell`, and nothing would flag it. So each cell overload has to handle the anchor itself. On insert, I insert the record and then call `SetAnchor` on the new node. `InsertBefore` must keep its current answer: the given node, or the appended one when the node is `kNoNode`. The existing test on that return value should keep holding. On read, I require `LinksBack`, copy the stored part into `out`, and fill `out.anchor` from `AnchorOf`. On write, I overwrite the stored record and then call `SetAnchor` with `record.anchor`. That order matters. A `CharCell` obtained from `GetInfo` on an anchored cell carries `anchored = true`. If that copy is written to another cell with its anchor cleared, the stale flag is replaced by `SetAnchor`, so the target ends up without an anchor. `AnchorOf` checks the flag before looking in the map, so an entry left behind without its flag is never reported.

I keep the map outside the record rather than just shrinking the pointer. A pointer in every record would make the largest record about a sixth larger. A map costs nothing for the many cells that have no anchor. `SetInfo` now returns 0 up front when `LinkedCell` finds nothing. It used to go through `Set`, whose exact rejection rule I should probably confirm matches.

Reuse is the main edge case. `CellList::Remove` erases the node's map entry and `Clear` empties the map. That way a node freed and handed out again, which the list gives out most-recently-freed first, or a node created after `ClearLevel`, starts with no anchor. Everything that takes `LinkedCell` as a `CharCell*` has to become `StoredCell*`. That includes `WithEnd` here and the line composer's reading and write-back. Those places only touch layout fields, so they lose nothing.

The test should pin down several things. An anchor must survive insert before and after and be readable. An unanchored neighbour must read as null. Copying a record while clearing its anchor must leave the target without one, and the source must keep its own. Rewriting a cell with and without an anchor must replace or drop it. A reused node and a node made after clearing the level must both read as null. The test should also assert that `StoredCell` is 40 bytes with `int32_t` alignment, so a pointer cannot creep back in.